When a large burst of IRC lines arrives at once, such as a netsplit or joining a huge channel, the client handles every line before returning to the event loop. Windows stop repainting and timers stall until the whole burst is done. Incoming lines should be processed in bounded slices so the UI stays responsive.

Right now SocketData appends whatever the socket delivers to ReceiveBuffer, then loops while Connected() holds and FindLineEnd finds a complete line. Every line is parsed and routed in that single call. A burst of thousands of lines keeps the event loop busy the whole time, so nothing repaints and no timer fires. I'll move the loop into its own HandleReceived, time it with a QElapsedTimer, and stop once TurnBudgetMs (25 ms) has passed. The rest of the buffer is picked up on a later turn through QTimer::singleShot(0, this, …). I prefer a time budget to a line count because lines differ a lot in how much work they cause.

Two things need care. New socket data can arrive while a continuation is already pending. A MoreQueued flag ensures only one continuation is pending at a time. Data that arrives early just gets appended and waits its turn in the buffer. Passing this as the singleShot context means the continuation is dropped if the client is destroyed. A test should feed a large burst and confirm that every line is still handled, in order, across several turns.